A few cases around saving and names still go wrong for users. When the save target is a write-protected file, the user should get a plain German message that says so ("Die Datei ist schreibgeschützt."), both from the command line and from "Speichern unter". The file must stay untouched and the pad must still count as unsaved. Saving to a name of full length (255 bytes) must work.

The last autosave is the only way back after a crash, so it must never be put at risk:
- Undoing back to "no pad" must not overwrite it.
- A pad loaded from an autosave must count as unsaved until it is saved, so switching pads asks first.

Names with control characters must also show up cleaned in the quick-entry preview.

Most of this is behaviour in the save, autosave and quick-entry paths. What I am writing here are the tests that fix each promise in place. The write-protected case should go through both entry points. Through exportCommand I check that it returns BATCH_WRITE_FAILED and that stderr carries the full sentence "Die Datei ist schreibgeschützt.". Through frm0_MenuEvent with CMD_SAVE_AS I check that exactly one dialog message mentions "schreibgeschützt". A generic write failure is not enough for the user. They need to know it is the file's protection and not the disk.

For the write-protected target I create a file containing "alt" and chmod it to 0444. After the failed Save As, the file must still read "alt" and changesSinceSave must still be 1. The rename-over-target approach could otherwise replace a read-only file, because replacing is a folder operation and not a file one. The pad must not pretend it was saved. One caveat: if the tests run with root rights, the permission bits do not stop a write. So this test assumes an ordinary user.

The long-name case sits in the same test because it is the other side of the same writer. The target is 251 'x' plus ".txt", which is 255 bytes. The export must return BATCH_OK, the file must exist, and no temporaries may be left behind. If the temporary's name were built by adding to the target's name, it would cross the usual per-name limit and the save would fail for a name the user is allowed to pick. The test pins down that the temporary's name does not grow with the target's.

The autosave test has two programs. The first enters two pairs and writes autosave.hsc. I record its bytes. The second gets the first one's programFolder, opens a four-player pad with CMD_PAD4, then goes back to no pad at all with Alt+Backspace. The autosave's bytes must be identical afterwards. I compare bytes and not just an entry count, because any rewrite is a loss. A second CMD_PAD4 must ask nothing, since there is no entry to lose.

Then the second program loads the autosave. I check several steps:
- After loading, there are two entries. CMD_PAD4 with a "No" answer must show the discard question, naming "2 Einträge, die", and keep the two entries.
- After CMD_SAVE, switching pads again asks nothing.

The rule that decides whether a file is an autosave needs its own checks:
- Accepted: "autosave.hsc", a path with "AUTOSAVE-2.hsc", and "autosave-12.HSC". So the match ignores case and the folder part, and a number after a dash is allowed.
- Refused: "autosave-.hsc", "autosave2.hsc", "autosave-2a.hsc" and "mein-autosave.hsc". Only a dash followed by digits counts, and the whole base name has to match.

The names test already shows that an escape character never reaches the window or the export. I extend it to previewQuickEntry for "1 3 2". The expected text is "Spiel 1: An na /  [31mCarla gewinnen 2", so the escape becomes a blank like everywhere else. The file's own bytes stay as they were read, which the existing encodePadFile check keeps covering. The test file needs the QuickEntry header for this.